The soap record and value API is moving from PascalCase methods to camelCase. Type, Find, Name, Set, Is, Get*, As*, IsNull, DateTime::Date and the registry lookups are being renamed, and the old spellings will stop compiling. The column-binding helpers in this file (SetMemberFromColumn, PortalDate, FoundOrNew) still call the old names. They need to build against the new API and behave exactly as before.

This file adapts database rows into soap::Record objects. SetMemberFromColumn looks up the bound member on the record's type, throws a logic_error naming the type and member if it is missing, and otherwise sets the converted column value. PortalDate decodes a host date-time and builds a date-only DateTime. FoundOrNew either makes a new record or checks the found one's type, throwing EInvalidCast with a typecast message. Every one of these goes through soap calls: Type(), Find(), Name(), Set(), Is() and DateTime::Date(). Those names are becoming type(), find(), name(), set(), is() and DateTime::date().

The fix is a pure mechanical rename. I am not adding compatibility aliases in the soap library, because the callers are all moving together: the workflow sync, the period mapper, the procedure-parameter code and the tests. Keeping two spellings alive would invite drift. Our own helpers, such as FillFromRow, NewRecord, FoundOrNew and EInvalidCast, keep their names, since only the soap surface is changing. The exception texts must stay identical. Nothing in the logic moves, so the existing tests are the check. They should cover member lookup through find, the typecast error message, and the first-of-month period date, and should still pass after compiling against the new names.